When the network path to the XMPP server silently dies, with packets dropped and nothing refused or reset, the client's socket never notices. The session stays "online" indefinitely. Such a dead path should end the session as a socket error (ETIMEDOUT) within about a minute. Tests need to be able to shorten that limit.

Right now, once XmppSocket finishes connecting, it only sets TCP_NODELAY, switches to non-blocking mode and starts reading. A close event reaches SignalCloseEvent only when the kernel reports an error or the peer closes the connection. A path that just drops packets produces neither, so nothing ever reports it. I want the kernel to time the connection out on its own. Right after connect I'll call a helper from login/tcp_liveness.h on the native handle. Its default comes from norvo_login::kDeadPeerTimeout. If that call fails, I'll log a warning and keep the connection rather than fail it. The resulting ETIMEDOUT then travels the existing errno path to ERROR_SOCKET. I'll also add set_dead_peer_timeout so callers can change the limit before Connect, and update the header comment to match.

The test needs a path that genuinely goes dead. It forks a child that unshares a network namespace, falling back to a user namespace, and turns loopback off once the stream is open. If no namespace is available, the test skips. The limit is cut to 1.5 s so the test runs quickly. The test must pin down the ETIMEDOUT subcode under ERROR_SOCKET and exactly one ETIMEDOUT close event. The Session helper gains a configure_socket hook that runs before sign-in.